The calendar now supports weeks that begin on Sunday, but the main window ignores the document's chosen week start. At startup, after opening a file, and after changing the settings, the displayed period is built from the calendar type alone. The grids should start on the weekday the document asks for. Clicking the newly drawn old-calendar lines (六曜 and 旧暦) should not open the entry editor, because those lines are computed.

Today FormCreate builds the first period with TKPeriod(view_.Document.CalendarType, TodayDate()), which uses only the type. PMImageOpenClick rebuilds it with Period.WithType, which also carries only the type. PMImageOptionClick swaps in the changed document and refreshes without touching the period at all. So a document whose weeks begin on Sunday would still be drawn from Monday until something else rebuilt the period. Patching each call site with a separate WithWeekStart is easy to get wrong and easy to forget in the next place. I would rather the document build the period for a date itself, as PeriodOf(date), and give the view one FollowDocument that keeps the current date and takes the type and week start from the document. Opening a file and confirming the settings both call it, so a settings change that flips the week start now takes effect too.

The mouse-up guard currently skips editing only for mkPublic text lines. The old calendar's lines come from a new mkOldCalendar list and are also computed, so the guard has to reject that list as well. Tests should check that Sunday-first month and week grids place days, holiday colours and probe hits correctly. They should also check that an old-calendar line given to the entry dialog adds a private entry of one's own, as the other computed lines do.